Across the add-on, the result codes from host requests are dropped without a trace. Progress window calls, database switches, toolbox resets, undoable commands and element creation all throw away their answers. A reader cannot tell a deliberate "don't care" from a forgotten check, and the compiler cannot flag new ones. Worse, the orthophoto import builds each picture element from tool defaults without checking that the defaults were delivered. A failed request could then place an element built from uninitialised data. Every ignored answer should be visibly intentional, and tiles whose defaults cannot be fetched should be skipped.

Today the palette code calls HostInterfaceRequest, HostDatabaseRequest, HostEnvironmentRequest, HostCallUndoableCommand, HostDeleteElements and HostCreateElement as bare statements, so the GSErrCode each returns simply vanishes. Some calls right beside them are checked: the GCDB lookup in DeletePlacedPicture, the GDAT and GWIN saves in Apply, the IPOI point input in PickOriginPoints. The mix makes it impossible to see which omissions are choices. I want the host wrappers to refuse silent discards, probably by marking them nodiscard. Then every remaining ignored answer has to be spelled out through one explicit helper that lives in a small framework header. Wrapping each call keeps behaviour unchanged while documenting intent, and future unchecked calls fail to compile.

The real defect is in PlaceJob. Each tile declares an API_Element picture without initialising it, sets only the typeID, and calls HostGetElementDefaults without looking at the result. If the host refuses, the loop carries on, reading rotAngle and the rest from indeterminate memory. It then hands that element to HostCreateElement. The shared ElementToolDefaults helper is the natural replacement, since the section palette already uses it for fills and hotspots. But it currently returns a plain API_Element, which can't express failure. I'll change it to return std::optional<API_Element>, and every caller then decides what a missing value means. For a tile, skipping it with continue is right: one missing picture is better than a garbage one, and the remaining tiles can still be placed. AdvanceProgress is still called at the top of each iteration, so the progress bar keeps counting skipped tiles against the maximum computed in Apply.

I considered propagating errors upward instead of ignoring them. For the progress window calls (IPWD, SPRP, IPRV, CPWD) and the toolbox flip through STBX, nothing useful can be done on failure. The same goes for the storey switch via CSTO and restoring the saved database with CDAT. Aborting an import over a progress bar would be worse than carrying on. For the HostCallUndoableCommand wrappers in Apply, TakeNewViews still runs after the first command regardless, as it did before. I keep that rather than inventing new failure handling in this pass.

One spot deserves a comment. After HostCreateElement in PlaceJob, the picture's GUID is added to job.placedPictures whatever the host answered. That is how it behaves now, and the next apply deletes the listed GUIDs through DeletePlacedPicture. I'll state that reasoning next to the call so the explicit ignore does not look like an oversight. Whether a refused creation should still be recorded is worth a later look. In DeletePlacedPicture, the CDAT switch is now reached only when GCDB succeeded, exactly as before. The ignore just moves onto its own line.

Beyond this file, every caller of ElementToolDefaults has to adapt to the optional, and the section palette's fill and hotspot placement is one of them. The other host-facing files, such as the E57 import, the navigator palette and the marker import, need the same explicit ignores. Otherwise they will stop compiling once the wrappers insist on being checked. Each file needs the new header included, and this one also needs <optional>.

A test should pin down that when the picture defaults cannot be obtained, no element is created for that tile and no GUID is added to placedPictures. It should also check that later tiles are still placed and progress still advances once per tile. It is also worth a compile-level check that a bare call to a host wrapper is rejected, so the discipline does not erode.